Several modules each keep their own copy of the rule for which instrument models count as rotary, and their own copy of the calibration-access frame. If one copy is edited and another is not, the modules will disagree about a model's calibration block layout or the frame they send. I want one shared source for both, with the calibration block behaviour for every model left exactly as it is now.

This file has a private IsRotary(model) that is true only for models 0 and 10. It drives four decisions. CalibConstBlockLength returns 36 for rotary models, 44 for model 4 and 40 otherwise. Fill_CalibConstImage returns before writing the fields from offset 36 onward. Build_CalibConstBlock skips the Read_BlockD(36, 4) that keeps byte 39, and skips the readback after Write_BlockB. Other code probably has its own rotary test, such as the Rotary() used in the calibration steps. The frame ":A00700800000088!" is also defined in two separate anonymous namespaces. I'll drop the local helper and call the shared Ulvo_IsRotaryModel from gen1/ulvo_frames.h. I'll also move kFrameCalibEnable into the shared header next to kFrameG, kFrameF and kFrameY. That keeps one definition instead of adding a third copy.

Moving the frame has a side effect. The calibration-step file has its own kFrameF with the lowercase ":f" step frame, and the shared header already defines kFrameF as ":F", end of configuration. Once that file uses the shared header, the two names would collide or shadow each other, and sending ":F" in the middle of a step would end configuration. So I'll rename the local one to kFrameStepF and update AfterA2 and kF to use it. I still need to confirm that Ulvo_IsRotaryModel is true for exactly models 0 and 10, or block lengths will change. A test should check that models 0 and 10 give length 36, model 4 gives 44 and others give 40, that rotary models skip the byte-39 read and the readback, and that every frame string is unchanged.